Aliased rounded rectangles still go to Qt as paths, so they inherit the faults that aliased ellipses no longer have: the corners are not symmetric, and flat shapes can spill outside their box. This covers RoundRect with a solid one-pixel pen or with no pen. It should be drawn as exactly as Ellipse already is: mirror-symmetric about both axes, inside its box, with the middle row and column spanning the whole box, and safe at any size. Corners too small to round should give a plain rectangle.

Today DrawShape sends only TShape::Ellipse, when aliased and drawn with no pen or with a pen that ExactOutline accepts, to DrawEllipseSpans. That function walks the device rows that fall inside the box. It measures each row's distance from the centre row, finds where the curve ends on the right with HalfWidth and RoundHalfUp, and mirrors that end to the left. The mirroring is what makes the result symmetric and keeps it inside the box. Every other shape, RoundRect included, goes to Qt as a path, or is first flattened into a polygon when its box does not fit the safe window. So a rounded rectangle gets Qt's asymmetric path outline, which is exactly what the ellipse rasteriser exists to avoid.

A rounded rectangle is its corner ellipse cut into four quarters and pushed apart, with straight runs in between. An ellipse is the special case where the corner ellipse fills the whole box. So I would rather generalise the one rasteriser than write a second one. It becomes DrawRoundSpans, which takes a corner width and height, and Ellipse calls it with the box's own width and height. I clamp the corner to the box. The corner ellipse's radii become (CW - 1) / 2 and (CH - 1) / 2, its centre sits at L + A, and I add a shift of W - CW to move its right half over to the right edge of the shape. Mirroring still produces the left half, so the shape stays symmetric by construction.

Rows then fall into three bands. The top CH / 2 rows take their distance from the corner ellipse's top half. Rows from B - CH / 2 down take it from the bottom half. Rows in between are straight sides with a distance of 0. The outline needs the neighbouring row further out, so that each row can start just inside where that row ends and keep the outline 8-connected. The first straight row after the top corners uses the last top corner row as its neighbour, and the last straight row before the bottom corners uses the first bottom one. The straight rows in between use distance 0, so they draw only the edge pixel. The outermost rows have no outer neighbour and draw one run across.

For an ellipse this has to reproduce the old result. When H is odd there is a single middle row, and its outer neighbour works out to distance 1, which is the old DY + 1. When H is even there are no straight rows, and the top rows' distances match the old absolute distance from the centre. The rule for extreme rows, which reach within half a pixel towards the centre, moves into a small EndOf helper.

In DrawShape the RoundRect branch sits under the same aliasing and pen condition. If either corner size is below 2, nothing rounds and DoRectangle takes the shape. The DrawShape change covers only Ellipse and RoundRect, so Arc, Chord and Pie still go to Qt as paths. The header declaration and the file's opening comment need updating to the new name and scope.

The randomised differential test should alternate between Ellipse and RoundRect, use random corner sizes that include 0 on every third iteration, and include both outlined and unoutlined shapes. It should check that no pixel lies outside the box, that the middle row and column span it, and that the shape is symmetric. The trace message needs to name the shape and its corner so a failure can be reproduced.